The tour screenshot of the main window is sometimes captured before the symbols window has loaded its first page, so the picture shows an empty symbols window. The capture should wait until both the toolbar and the symbols window display symbol buttons.

Right now StepMainWindow opens a toolbar, moves it to kToolbarInPicture, then waits up to 2000 ms only until the toolbar's kFirstSymbolButton exists and is visible. After that it calls Settle() and grabs the window. The symbols window probably fills its first page just after it shows, the same way the toolbar does, so nothing stops the grab from running before its buttons exist. The picture then comes out half empty, or the result depends on timing.

I'll write one predicate that takes a window, returns false when the window is null, and otherwise checks that its first symbol button is visible. Then I'll wait on it for both the toolbar and m_window.SymbolsWindow(). Checking for null matters because SymbolsWindow() may not exist yet. Waiting on two windows means the timeout should be longer, so I'm raising it to 5000 ms. The error message has to name both windows. A check should confirm the screenshot always shows buttons in both windows.